The sources do not follow one formatting style. Some files put opening braces for namespaces, structs, classes and loops on the same line, others on their own line. Line lengths, trailing-comment alignment and switch layout also differ between files. The colour tests are one example: a table is wrapped narrower than the rest of the code, and one trailing comment is out of line with its neighbour. Every file should match the project's formatter settings, so that a formatting check passes and future diffs contain only real changes. No behaviour or test values may change.

Today the colour test file uses same-line braces in several places. That covers the anonymous namespace, the TextCase and HsvCase structs, and the range-for loops in the HSV, SetHSV, MakeContrasting and InvertBrightness tests. Files that have already been touched by the formatter put each brace on its own line. The case tables are also laid out by hand. The GetHSV table holds two entries per row, with the last entry alone on a final row. In the FromText table, the comment after "xyzxyzxy" does not line up with the comment on the "00FF00zz" row below it. None of this changes what the tests check, but running the formatter over the file would currently rewrite it.

The cause is probably that these files were written before the formatter settings were fixed, or were edited without running the formatter. The related files are in the same state. The YColor header has a K&R brace on the enum and the struct, and `{ }` with a space for the empty constructor body. The kernel headers wrap their function-pointer aliases at a narrower width. The recording drawer indents its switch cases differently. The other reflowed lines suggest the intended column limit is about 120. The aliases and the YColor::FromUInt32 body now fill lines to roughly that width.

I will apply the formatter to the whole tree rather than fix files by hand or fence the tables off with formatter-off comments. Hand edits drift again, and off comments would only hide the tables from future formatting. I could also bend the configuration to match the current K&R code. That would still leave the already-Allman files inconsistent, and the settings clearly want braces on their own line. So the code moves to the configuration, not the other way round.

A few spots need a look after formatting. The GetHSV table is reflowed to three entries per row, which matches its structure: primaries, secondaries, then greys and one mixed colour. I will check that every {YColor, h, s, v} entry survives with the same numbers, especially 14, 191, 200 for YColor(200, 100, 50). The FromText table keeps its two-column layout. Only the comment on "xyzxyzxy" moves right to line up with the comment below it. Comment text must stay byte-identical, including the UTF-8 escapes in the VST2 text test. In the recording drawer, the one-line `case X: return ...;` form must still cover every YStdColor value, with the fallback return YColor() after the switch.

The macro in the rectangle kernel source has its continuation backslashes pushed out to the column limit. That is cosmetic, but the macro must still expand to both explicit instantiations for every operation listed by Y_FOR_EVERY_DRAWING_COLOR_OP. Nothing outside whitespace and line breaks should change in any file. Other sources beyond the ones I am touching probably need the same pass, so I will run the formatter across the tree rather than file by file.

There is nothing new for a test to assert, because behaviour is unchanged. The existing tests are the guard. The colour round-trips, the little-endian UInt32 form, the HSV sector tables, MakeContrasting and InvertBrightness must all still pass with the same expected values. Beyond that, a dry run of the formatter in check mode over the tree should report no further changes. That is the check that would catch a file slipping back into the old style.